The fast (compressed-file) mode of the text marker reader reads each file twice: once for the animal identifiers and once for the genotypes. On large genotype files this doubles the decompression work. Any failure in the genotype pass is also reported only as a generic -6, so the user cannot tell which line is at fault. Digits 3 and 4 become missing only for one-byte storage. The fast mode should read the file once and report line-level statuses the way the standard mode does. It should also treat 3 and 4 as missing for every storage.

When `fast` is set, `qc_genomic_read_text_markers` first calls `qc_read_marker_ids_gzip` to fill the id table. If that succeeds it calls `read_genotypes_fast`, which hands the whole file to one of the bulk `gzip_read_genotypes_*` or `gzip_read_gene_content_real64` routines. That means two passes through the decompressor over the same file. `read_genotypes_fast` also turns any negative status into -6, so a file that fails to open and a malformed line end up reported the same way. The 3/4-to-missing rule runs only after the int8 path, as a separate sweep, `missing_above_two`. The pack32 and non-real real64 paths go without it.

I want a single loop instead. It opens the file, skips `header_lines`, and reads one line at a time, taking both the identifier field (the first `leading` characters) and the codes or reals. The id recording and the end-of-file status can come from `id_recorder`, the same helper the line readers use. That keeps fast and standard mode behaviour aligned. I don't want to patch the two-pass version by threading a line counter into the bulk readers. That would still decode the file twice, and those readers give me no hook for the per-line identifier check.

Statuses need care. With no storage at all the result stays -6, as now. I set -3 before opening, so a failed open reports -3 and returns. Reaching the end of input goes through `ids.end_status(lines)`. A line whose layer status isn't 0, or whose identifier is blank after trimming, or that is real-valued but has only int8 or pack32 storage, counts as unreadable, and the line number becomes the status. A line past `animals` gives -2. A duplicate or otherwise rejected id from `ids.record` also returns the line number. Whatever happens, the handle has to be closed before returning, except when the open itself failed.

The 3/4-to-missing mapping now runs on the code buffer before it goes into any storage. That covers int8, pack32 and integer real64 together, and `missing_above_two` can go. For real-valued lines the codes buffer is never filled, so the mapping does nothing there, which is fine. In `convert_digit_fields` I'm switching the `refused` accumulator from `bool` to a `uint8_t` OR and tagging the function `TALLIX_QC_KERNEL`. The loop body then stays branch-free integer work, which probably helps the compiler vectorize it. The result is unchanged: true exactly when no character was unreadable.

A few things need checking. The per-line gzip functions (`gzip_open_file`, `gzip_skip_lines`, `gzip_read_genotype_line_char`, `gzip_read_genotype_line_real64`, `gzip_close_file`), `default_gzip_buffer_size` and `pack_genotypes_32` must exist in the markers layer with these signatures, or be added there. I also have to confirm that `gzip_read_genotype_line_char` maps bytes the way I describe: '0' to '4' as 0 to 4, anything else as 5. And I should see whether `qc_read_marker_ids_gzip` has any remaining callers.

Tests should use a compressed file with header lines and compare its ids and genotypes to what the standard mode produces. Digits 3 and 4 should come out as 5 in int8, pack32 and real64 storage. Further cases: a blank identifier on line k giving status k, more lines than animals giving -2, a missing file giving -3, and real-format input with int8 storage reporting the first line. `convert_digit_fields` should still reject a line with a bad character and zero-pad short lines.